When the program runs zoomed, the progress window keeps its designed pixel layout and size while its text grows with the application font. Labels and the bar end up cramped or clipped, and the fill stops short. The window should scale with the zoom so progress stays readable and the bar fills its full width.

frmProgress lays out its labels and the bar shape with fixed pixel geometry; lblMax, for example, is placed at kMargin + barWidth - 40, 52 with a 40 by 18 box. Update sizes shpBar from twips through modLIB::TwipsToPixelsX. None of this knows about a zoomed view. The font grows, but the boxes holding it do not. The platform layer is getting a zoom value plus a helper that scales a pixel-laid-out window's direct children and its fixed size. I'll call that helper at the end of the constructor, once every child is placed, the same way the date dialog does.

The bar needs its own fix. Update resizes shpBar from twips each time, which overrides the scaled width the helper set. So I'll multiply the computed pixel width by Platform::Zoom() and round it. The height is already scaled and is kept from shpBar->height(). At zoom 1 the helper returns early and the multiply changes nothing. A test should set a zoom, build the form, check a child's scaled geometry, and check that a full Update makes the bar match its zoomed full width.